When a window loses keyboard focus to another window, application code gets no notification. That leaves it unable to release held keys, pause, or otherwise react to being deactivated. I want a per-window callback that fires on focus loss. I also want tests to be able to simulate focus loss the same way they already simulate close, keys and mouse input.

Right now DispatchEvent handles SDL_WINDOWEVENT for a Form by routing placement changes to PlacementChanged and SDL_WINDOWEVENT_LEAVE to HoldPointerInClip. Every other window event, including SDL_WINDOWEVENT_FOCUS_LOST, falls through and is dropped. The Form already exposes user hooks as std::function members, such as onUserScale and onUserFullScreen. The natural fit is another optional std::function, onDeactivate, that is invoked only when it is set. That keeps the same style and needs no new virtual method or observer mechanism. The branch goes in the same else-if chain, after the window lookup, so events for unknown windows are handled as they already are.

For testing, PostClose shows the pattern: build an SDL_Event, set the window event, stamp windowID from NativeWindowId, and push it. PostFocusLoss mirrors that exactly, and its declaration goes beside PostClose in the header. A test should post focus loss to a form with onDeactivate set and check the callback runs once. It should also check that a form without the callback dispatches the event without crashing, and that focus loss on one window does not fire another window's callback.